The free-space watch's cycle test only covers drives that freed nothing, freed files, or had an unreachable target. The cycle can now also report a drive whose archive looks absent, which stops cleaning on that drive. Nothing pins down how the watch treats such a drive afterwards. The test should also cover a drive that looked absent, both before any files went and after a few were removed. That guards against the watch looping on a drive it must leave alone.

The test's `CycleOutcome` carries what a cycle reports for D: the bytes removed and whether the target was unreachable. The test body feeds these into a `CycleReport` through `targetUnreachable`, calls `cycleEnded`, and checks whether the watch holds off starting another cycle. `CycleReport` now has `driveAbsent(root, reason)`, which records the drive once and marks the report changed. I want the watch to stay held when that happens, even if some bytes were already removed. The missing-files guard can stop a drive after its first files are gone, so "removed something" must not on its own mean "try again". If the watch relaunched immediately, it would hit the same absent archive every time.

I'm adding an `absent` flag to `CycleOutcome` and calling `report.driveAbsent` for D: with a short reason when it is set. The existing rows get an explicit `false`, so the aggregate initialisers stay unambiguous. There are two new rows. In one, 5 MiB is removed and then the drive looks absent. In the other, nothing is removed and the drive is absent. Both expect `held` to be true. The first row matters most, because it separates "freed some bytes" from "freed and finished normally". Whether the watch code itself already honours an absent drive when it decides to hold still needs a look; the test will show it.